The video source and the beamforming camera each keep their own copy of the same "latest frame" machinery: the newest frame, a condition variable for waiters, and a one-second rate count. Both copies should behave the same and come from one place. Then the two cannot drift apart, and frame encoding no longer holds the state lock.

Today Video holds latest_, cv_ and frame_times_ under lock_. publish takes lock_ just before taking the sequence number and holds it through encode_picture, then pushes the time and prunes entries older than a second. wait_newer and state() use the same mutex. Camera repeats this with latest_, map_cv_ and map_times_ under map_lock_. Worse, Video's cv_ does double duty: pause_a_second also waits on it for the supervisor's retry delay, so every published frame wakes the supervisor spuriously. I'll move the frame, the wait, the wake and the rate into one Newest<T> template in newest.h, and both classes will hold one.

That means Video keeps lock_ only for state_ and the counter. It gets its own paused_ condition variable, so stop() must now notify paused_ under lock_, because wake_waiters alone no longer reaches the supervisor. The sequence number is still taken under lock_ before encoding. Tests should pin down several cases. wait_newer must return null on cancel or stop. It must return a frame only when that frame's sequence is strictly greater than the one given. The rate must count only frames from the last second. stop() must end a pause early.